Reading a page image into a cached page object costs more than it should. The entry buffer is zero-filled whenever it grows, and then the image's entries are copied or unpacked over those same bytes. A compressed leaf also has its earlier contents cleared in full before the unpacked entries overwrite them. So every byte of a freshly read page is written twice. I want each byte written once. The existing guarantee must hold: entries past the key count read as zero, including on reused or pooled memory and after a damaged image is refused.

Today `entries_` is a pooled vector, and `EnsureCapacity` grows it with `resize(target, 0)`, so every added byte is zeroed. The stored-form path of `UnpackEntries` then copies `count * size` bytes over that zeroed region. The compressed-leaf path first calls `ClearWritten()`, which wipes everything the buffer held up to `written_`, then grows the buffer with zeroing, then unpacks each entry over it. The result is correct, but the bytes the image fills are written twice. That is wasted work on every cache miss for a page.

I want growth that leaves new bytes uninitialised and lets the caller say how much it is about to fill. `EnsureCapacity` gets a second argument, defaulting to 0, for the number of leading bytes the caller writes next. It zeroes only from `max(had, min(filledNext, target))` to `target`. Bytes below `had` are already under the invariant that everything past `written_` is zero, so they need no touch. For `resize` to stop zeroing, the vector needs an allocator whose no-argument `construct` default-initialises instead of value-initialising. That allocator still draws from the pool, and it belongs in the header. `AllocRawBuffer` also grows the buffer, and it does not fill it, so it must clear its new bytes explicitly. Otherwise pooled memory that held another page would show through. The interior no-counts path writes only part of each stride, so it keeps `ClearWritten()` and the default of 0. I only move that call below the compressed branch.

For the compressed leaf, every entry fills its whole stride: key, reference and both counts. Only the stretch from the old `min(written_, size)` down to `count * Stride()` needs clearing when the old image reached further. This matches what the stored-form path already does with `before` and `used`. I set `written_` to the filled length before unpacking, not after. A damaged image can be refused through `Corrupt()` partway through the loop, leaving entries half-written. Recording the extent up front means the next read into this object still clears them. The size checks on `packedSize_` and `count` stay ahead of any growth.

There are edge cases. When `filledNext` exceeds `target`, it is capped by the `min`. When the buffer already holds more than `target`, nothing is added. When the new image is shorter than the old one, the tail clear handles it. The 25% slack for growing compressed leaves lies past `filledNext`, so it is zeroed as before.

The reuse test should cover several cases. It needs a longer page of the same index, and a page of an index with wider keys. It needs a compressed image loaded over a larger one, and a compressed image whose packed size is cut so that unpacking fails midway. It also needs a brand-new page object placed on pooled blocks of both short-page buffer sizes, prefilled with non-zero bytes and freed. In each case, loading a small image must leave every entry past the key count reading as empty.